The remote session page and the camera view page each keep their own copy of the same bookkeeping: whether the page was taken in by its tab and whether it has been shown yet. They also copy the black page surface and the current-display fallback. These copies can drift apart, so both pages should share one behaviour.

This header keeps two flags, m_mounted and m_shownOnce, and event() uses them. A ParentChange that brings a parent to an unmounted page calls initState(), which sets m_mounted. The first Show after mounting queues afterFirstFrame(). The other page repeats this code line for line. I am moving both flags into one shared lifecycle member. step() classifies the event and records the first show, and initState() still marks the page mounted, so mounted() just forwards to it. The destructor and the other checks then read the same state. I am dropping the QPointer guard around the single-shot call, because a context object of this already stops the call once the page is gone.

Tests should pin these cases. A ParentChange without a parent does not mount. A Show before mounting does not use up the first frame. The first-frame step fires once only. A page that was never mounted tears down nothing.